The codec stream tests locate their manifest and stream files in a way that only works when the Windows build runs under wine with the host root on drive Z:. The folder path should be correct as the build itself names it, with no wine-specific guessing, so the tests work on any host.

Today streams_path joins CODEC_STREAMS_DIR and the file name. If the macro is missing it silently falls back to an empty string, so the path becomes "/name". On _WIN32, any path starting with '/' also gets "Z:" prepended, on the assumption that we run under wine and that Z: maps the host root. That breaks a native Windows run, breaks a wine setup with a different drive mapping, and hides a missing definition behind a path that quietly points at the filesystem root.

I'll drop both the empty fallback and the Windows rewrite. The macro then has to arrive already in the form this build's programs expect, and a missing definition stops the compile instead of pointing at the wrong place. This means the build files need a look: they should pass the folder per target, converted to a Windows or wine path when cross-building. The test should still find and open the manifest through the new path.